The sheet section tests open and save workbooks through a hand-built harness. It reads the globals records itself, loads the shared strings and drawing group, builds one section per sheet, and sets the sheet positions from planned sizes before writing. As a result, the round-trip tests check the harness and not the code users run. I want these tests to open and save workbooks through the legacy xls file object. Saving should still fail the test when a sheet position does not point at that sheet's BOF, or when the last sheet does not end where the Workbook stream ends.

Today SheetBook::Load keeps the source bytes and opens the OLE container. It walks the Workbook stream record by record. It stands a null entry in GlobalRecords where the SST and the MsoDrawingGroup go, remembers their indices in FSstAt and FGroupAt, and drops ignored records. It then builds sections with CreateSheetSection until the BOFs run out. Save sums the planned sizes, patches each TBoundSheetRecord's offset, and rewrites everything through TOle2File. It checks that each section wrote what TotalSize promised. All of this copies, in the test kit, what the workbook and the file object should already do.

I want the kit to hold a TLegacyXlsFile (constructed with nullptr and connected before loading) and to go through LoadFromStream and SaveAsXls. It keeps only thin accessors: Book(), Globals(), SectionCount(), Section(i) and Work(i), all reaching into GetTWorkbook() and its Sheets() list. Globals becomes a function rather than a member. The public Sections vector is gone, so callers change. The xlrd round-trip and embedded-chart tests loop on SectionCount(). CopiedWorksheet needs somewhere to park a sheet it made that must be destroyed before the workbook, which I give the name Kept. It is declared after File, so it is destroyed first. The LegacyXlsFile and XlsWorkbook headers come in, and the unused Quoted helper goes.

Wrapping the file object in the kit, rather than keeping the manual loop and merely calling into the workbook for offsets, is what makes the tests exercise real code. The price is that the per-section "wrote what it planned" check disappears. I replace it with a check on the output itself. I pull the Workbook stream back out of the saved container, walk the records, and collect BOUNDSHEET (0x0085) offsets, up to one more than the sheet count, so that an extra one makes the count check fail. I stop at a zero id and zero size header. I expect exactly SectionCount() offsets, each landing on a 0x0809 BOF, with an out-of-range offset read as 0 so it fails rather than overruns. I also expect the last offset plus the last section's TotalSize to equal where the records end.

The string table may be re-saved in another order, so substream comparisons in the sheet tests that look at LABELSST indices should compare texts rather than indices. The new fuzz target loads bytes through the same file object, lists sheets as the chooser does, saves, and reloads. It checks that a failed load leaves the object empty and that the reload keeps the sheet count.